Pass events go out through a process-wide set of listeners and global notify functions. The webhook sender reports each notice's outcome into that global fan-out. Listeners should be owned and reached through the program's pass host. Then a run's listeners are explicit, can be tested in isolation, and no hidden global state is shared.

Today the webhook sender's worker thread calls a free helper, Outcome, inside the anonymous namespace. It calls NotifyAlarmDone(AlarmChannel::Webhook, ok) and swallows any exception, so a faulty listener cannot stop the worker. With the global registry and its notify functions going away, that call has nowhere to go. I'll give WebhookSender a reference to the host as a PassListener, taken in the constructor. Outcome becomes a member that calls AlarmDone on it. It keeps the catch-all, since a listener's fault must still not kill the worker. Passing a PassListener& rather than the concrete host keeps the sender's dependency small and makes it easy to hand a fake in tests.

The reference is stored before the worker thread starts, so the worker never sees it unset. ProgramRun owns the host and hands it in. Probably the host outlives the sender, but I still need to check the destruction order. The header comment should say that AlarmDone now arrives from the sender's thread, and the pass_events comment should list that thread among those listeners may be called on. A test should build the sender with a recording listener and check that a webhook outcome arrives as AlarmDone with the Webhook channel. It should also check that a listener that throws does not stop later outcomes.